Connections that sit open without sending anything can fill a login port up to its per-port connection limit, after which every real trader is refused until they go away. Accept failures are also handled unevenly. Only descriptor exhaustion gets a pause, and it is always the same length. Any other failure is retried at once and can spin the io thread. The HTTP and control ports stop accepting after any error at all. I want three things. A login port should never be held shut by idle connections. Every listener should keep accepting after failures. Repeated failures should wait longer and longer instead of busy-looping.

Today `accept` logs a failed accept and then branches. For `no_descriptors` or `ENFILE` it goes through `acceptAfterPause`, which waits the fixed `kAcceptBackOff`. For any other error it calls `accept(listener)` straight away. An error that repeats immediately, which descriptor trouble reported under another code can do, turns that into a tight loop on the io thread. A fixed pause also never lengthens while the failure lasts. On success, once `connectionsOn(port)` reaches `kMaxConnectionsPerPort` the new socket is closed with a log line. Nothing ever frees a place held by a login connection that connects and never sends a request.

For the accept path I want one pause policy for every error, with a delay that grows while failures continue and resets on the first success. I'll put it in a small shared `AcceptBackOff` with `next()` and `succeeded()`. The HTTP service, the control port and the SOAP service loop all share the same weakness, so each gets an instance. The HTTP and control ports currently return on any error, which leaves the port deaf; they should return only on `operation_aborted` or a closed acceptor. The SOAP loop is blocking, so it sleeps in short `kFirst` steps to notice a stop. It only pauses when `errnum` is set, so a plain time-out does not trigger one. I'd rather not keep widening the error-code list, because any error that fails again instantly spins just the same.

For the login port there are two parts. First, each `Connection` records when it was `accepted` and whether it has `requested`, meaning a whole command has arrived. A login connection gets an `idle` timer that closes it after `options.loginIdleLimit` unless it has requested by then. The timer callback holds a `weak_ptr`, so it does not keep a dead connection alive. It also bails on an error, on a connection already `closed`, or on one that has requested. Second, when the port is full, `makeRoomOn` closes the oldest connection on that port that has not requested, and the newcomer is admitted. If every connection there has already sent a request, it returns false and the newcomer is refused as before. Non-login listeners never make room, and the `refuseUntil` check for non-login kinds stays ahead of all this. I'd rather not raise the limit, because idle connections would fill any limit.

`closeQuietly` has to cancel the `idle` timer and the new `quiet` timer. Otherwise a pending wait on a closed connection would fire later, or keep the io context busy. The `quiet` timer and `quietRound` belong to ending an open-ended order or cancel command after `commandQuietPeriod`. The read and command paths in this file still need to use them. Those paths also need a look to make sure `requested` is set the moment a whole command is parsed. If it isn't, a working client could be treated as idle and evicted.

Edge cases. `makeRoomOn` runs inside the accept handler and calls `close` on another connection, which removes it from `connections`. That is why the loop finishes choosing before anything is closed. If an idle-timer firing and an eviction race, the `closed` check makes the second close a no-op. A reset on success means one stray failure after a long healthy run starts again from the shortest wait.

Tests should cover several things. Fill a login port with silent connections, open one more, and check that it is served while the oldest silent one is closed. Fill the port with connections that have each sent a request and check the next one is refused. A silent login connection should be closed after the idle limit, set short in the options, while one that sent a request survives past it. `AcceptBackOff` itself should grow on repeated `next()` and start over after `succeeded()`.